While a long library operation runs (loading, adding files, updating), the main window pumps pending events and refreshes the progress bar no more than once per short slice of time, not once per item. That timing logic is written inline in the main window's busy hooks, next to its own timer and its own constant. It cannot be reused by other long-running code and cannot be tested without the window. The wanted outcome is that busy operations behave the same for the user: a responsive window and a progress bar that keeps moving at the same pace. The time-slicing rule should live in one shared, testable place.

Today `TFrmMain::busyHooks` builds a shared `QElapsedTimer` and a shared step counter. `begin` zeroes the steps and starts the clock. `processEvents` returns early while `elapsed()` is below `kBusySliceMilliseconds`, which is 20. Once that time has passed, it sets `ProgressBar1` to the step count, capped at the bar's maximum, then calls `QCoreApplication::processEvents()` and restarts the clock. `advance` just increments the counter. The pattern "do this work at most once per slice" is generic, but it is tangled with the timer and the progress-bar update inside a lambda, so it can only be exercised through the window.

I want to move the slicing into a small common helper, `EventSlices` in `common/EventSlices.h`. It holds the work to run as a callback and offers `restart()` and `poll()`. The window then passes it a callback that updates the bar and pumps events. `begin` calls `restart()` where it used to start the clock, and `processEvents` becomes a single `poll()`. The `QElapsedTimer` include and the local constant go away, so the slice length now belongs to the helper, and I need to keep it at 20 ms so the pacing does not change. I considered making the interval a parameter of the hooks, but nothing else needs a different value yet. The callback captures `this` and the shared `steps`, and the helper is held by `shared_ptr` in the hook lambdas, as the clock was, so lifetimes stay the same.

A test of the helper should pin down four things. A poll before the slice has passed does nothing. A poll after it runs the callback exactly once and starts a new slice. `restart()` resets the timing. I also need to decide, and test, what a poll does before any restart, since the old code called `elapsed()` on a clock that only `begin` started.